The command-line dry run has to keep matching a real run now that previews can leave chosen entries out. Over several PATHs it should still rename in one simulated folder, so that a later PATH sees what an earlier one would have renamed, and it should leave nothing out.

Today RenameCommand builds one SimulatedFolder before the loop over targets. For a dry run it passes that folder to PreviewRename with the target's name filter (`only`) and the names seen so far (`earlier`). PreviewRename is gaining a parameter for names the user leaves out, placed just before `earlier`, so the GUI preview can exclude entries. The command line has no way to exclude anything, so I pass nullptr there. I keep the argument order exact so `earlier` does not slide into the new slot. The simulated folder probably also has to be told, through FollowEntries, to carry entries across calls. Without that, a later PATH might not see an earlier one's renames. I still need to check what it does by default.

A test should cover a dry run over two PATHs in which the second depends on the first's renames, and check that it matches the real run over the same PATHs. The dry run's output should report nothing as excluded.